The device state reported by the presence poll is a bare int: 0 means nothing recognised, 1 means the mode prompt, 2 means the version line. The window, the upload check and the tests all compare against these numbers, which are documented only in a comment. The states should carry names, so the meaning of each is clear wherever it is read and misuse is caught at compile time.

At present `Detection::deviceState()` maps `DeviceAnswer::ModePrompt` to 1, `VersionLine` to 2 and everything else to 0. The window header stores that value in `int deviceState_ = 0`, exposes it through `int deviceState()`, and returns it from `int DetectDevice()`. `closePort`, `FormCreate` and `StartUpload` then write or test against literal 0. Nothing in the types ties these numbers to the answers they stand for; the header comment beside `Detection` is the only place that explains them.

I will define a scoped enum in the detection header next to `DeviceAnswer`, with three states: not recognised, mode prompt seen, version line read. The comment moves onto the enum. The window header then includes that detection header, and the member, the accessor and `DetectDevice` use the enum type. I use a scoped enum and not plain constants so that comparing the state with an int no longer compiles. That forces every caller, tests included, to change in the same step. Behaviour must not change: only "not recognised" blocks an upload, and closing the port resets to that state. The existing tests should keep checking the same states, now named, including the hand-chosen cases table.